Alarm kinds are named in two places: the notification messages (subject, body and JSON document) keep their own private list of names for high, low, no data and battery alarms, apart from the names used for alarm kinds elsewhere in the application. The two lists can drift, so an e-mail or webhook could call an alarm something different from what the rest of the application shows. Notifications should use the application's single, shared wording for alarm kinds, so that everything stays consistent as kinds are added or renamed.

Today NotificationMessage has a static alarmName(AlarmKind) that switches over the kinds and returns "high", "low" or "no data". Battery breaks out of the switch and falls through to a final return of "battery", which also covers any value outside the enum. subject(), body() and json() all call it: the subject appends it after the node and channel names, the body writes an "Alarm: " line, and the JSON document stores it under the "alarm" key for every kind except Test. The header lists it beside kindName under the comment about names used in texts and in the JSON document.

I intend to remove alarmName from both the class and the header, and have all three call sites use alarmKindText(e.alarmKind). That gives one place to maintain the wording, which is the reason for the change. Keeping alarmName as a thin wrapper around it would leave a second name for the same thing and invite new callers, so I am dropping it. Other callers of NotificationMessage::alarmName probably exist in tests or other code and will need updating to the shared function.

The main risk is the JSON "alarm" value. Webhook consumers may match on "high", "low", "no data" and "battery" exactly. I still need to check that alarmKindText returns those same lowercase strings, or else accept the new wording on purpose. I also need to check that it handles values outside the enum sensibly, since the old function defaulted them to "battery". Tests should cover each AlarmKind, Battery included, in the subject, the body's "Alarm: " line and the JSON "alarm" field. They should assert the exact strings, so that any later rewording of the shared text shows up as a deliberate test change.